The file dialogs turn the program's pipe-style filters into Qt filters in two places, and the two conversions are not the same. Filters with several entries, such as "text|*.txt|RTF|*.rtf", do not convert properly. I want one conversion that is used everywhere and handles any number of description/pattern pairs.

Today `OptionState::fileDialogFilter` finds the first '|'. It keeps the text before it as the description and turns the rest, split on ';', into a space-separated pattern list in parentheses. A string with a second pair would have that pair's description and bar folded into the patterns, so only single-entry filters convert correctly. Meanwhile `PatternCommands` and `FileListCommands` call a separate `DialogFilter::toQt` for the open filter and the file-list filter, so there are two converters. I'd rather widen the one in `OptionState` and make those callers use it than keep both in step. Whether `ui/DialogFilter` then becomes unused still needs a look.

The new version splits on '|' and walks the parts in pairs. Each pair becomes "description (patterns)", and the entries are joined with ";;". Input with no bar comes back unchanged. A trailing odd part is dropped, because the loop only runs while i + 1 < parts.size(). Empty pattern pieces, such as a trailing ';', are still skipped. The header comment should say that entries are joined by ";;" and that the dialogs compare extensions without regard to case. Tests should pin the ".lst" file-list filter, a two-entry filter, and a string without a bar.